The non-const getCU and getPU accessors each do the same fast-path lookup inline. When the position falls in the structure's own map, each one reads a one-based index from its map, turns a zero into null, and otherwise returns the matching unit from its vector. The two copies differ only in which map and vector they use. Any future fix to how the entry is read or decoded has to be made twice and could drift between them. I want a single shared lookup, with the results of both accessors unchanged.

Today getCU first checks xInCuMap(pos, chType). If the position is covered, it reads m_cuIndexMap[chType][xEntry(pos, chType)] and returns cus[entry - 1], or nullptr when the entry is 0. Otherwise it falls back to xGetCU. getPU has the same shape with xInMap, m_puIndexMap, pus and xGetPU. The duplicated part is only the covered-position decode, so that is the part I factor out. The coverage checks stay separate, because CU and PU use different predicates.

I'll add a private const member template, parameterised on the unit type. It takes a reference to the per-channel-type array of map pointers, the unit vector, the position and the channel type, and it keeps the exact decode: a zero entry gives null, and any other entry n gives units[n - 1]. Taking the array by reference, sized MAX_NUM_CHANNEL_TYPE, lets both m_cuIndexMap and m_puIndexMap bind as they are, probably without any change to their declarations, though I should check that their element type really is uint32_t* const-compatible. Because the function is const and returns T* from a const vector of T*, both non-const accessors can call it, and the const overloads could reuse it later. Each accessor then becomes a single conditional expression. I prefer a helper over a macro or a lambda inside each accessor, because it gives one typed place for the decode.

Edge cases are the zero sentinel and the off-by-one. A test should check that getCU and getPU return null for an unassigned map entry and the right unit for entries 1 and the last one, for both channel types. It should also check that positions outside the map still go through xGetCU and xGetPU.